The BMP decoder turns away files that other viewers open. It cannot read 2-bit images, OS/2 2.x headers (16 or 64 bytes) or their RLE24 compression, BI_ALPHABITFIELDS, or bit fields wider than 8 bits, such as 10-bit channels. It also ignores the alpha mask of 16-bit images. A 32-bit bit-field image whose alpha is all zero comes out fully transparent, unlike the same image stored without bit fields, which reads as opaque. Please support these variants, and refuse masks that cannot describe a real field rather than decoding them into garbage colours.

Today parseHeader accepts headers of 12, 40, 52, 56, 108 and 124 bytes and depths of 1, 4, 8, 16, 24 and 32. It knows compressions 0 to 3 and nothing else. For each mask it records the top bit and the bit count. It refuses any field wider than 8 bits. extract() then moves the field so that its top bit sits at bit 7 and repeats the top bits through a small table. That approach caps the width at 8, and it never notices a mask with a gap: a split mask is read as if its bits were contiguous, which produces wrong colours with no error. The alpha-is-zero fallback only runs for a 32-bit kRgb image, stepping over every fourth byte. hasAlpha is set only for 32 bits, so a 16-bit image with an alpha mask loses it.

I want to describe each field by its lowest bit and its width. A mask whose shifted value is not of the form 2^k−1 is then refused, and so is a 16-bit mask above 0xffff. Growing the repeat table to wider fields would be awkward, so I'll build a small reader per decode. For fields up to 8 bits it fills a 256-entry table with the repeated pattern, so 5 bits abcde become abcdeabc. Wider fields are rounded to 8 bits with (v·255 + max/2)/max, using 64-bit arithmetic so that a 32-bit field cannot overflow. A missing alpha field reads as 255, which removes the special case at the call site.

The OS/2 2.x headers matter because their first 40 bytes are laid out like the Windows header, but compressions 3 and 4 mean something else. Value 3 is Huffman 1D, which I'll refuse by name. Value 4 is RLE24, which Windows uses for BI_JPEG. I'll flag RLE24 while parsing and only rewrite the compression to the internal kRle24 after the mask handling, so the bit-field path never sees it. The 16-byte header has no compression field and no palette-used count, so both are read only when the header is at least 40 bytes. BI_ALPHABITFIELDS (6) after a 40-byte header carries four masks, 16 bytes rather than 12, which headerEnd has to account for. Its alpha mask must also be read even though the header is shorter than 56 bytes.

The alpha check becomes general. The rule is: any image of 16 or more bits with a nonzero alpha mask whose alpha is zero in every pixel reads as opaque. That needs the mask, so the scan must decode pixels row by row, reusing the decode's row buffer, rather than striding over raw bytes. A short file just returns true here and lets the real decode report the truncation. This probably relies on 32-bit kRgb images getting a default alpha mask somewhere in the parser; the old hasAlpha test suggests they do, but I'll confirm it. hasAlpha also widens to bpp ≥ 16.

decodeRle gains an RGB mode. A run reads a 3-byte BGR colour and fills; a literal reads count×3 bytes, padded to an even total. Skipped pixels stay at palette entry 0, which for RLE24 is black. The read budget has to grow too: an RLE24 run costs 4 bytes for one pixel, so the per-pixel constant moves next to kRleSlackBytes in the shared header as 2 for RLE8/4 and 4 for RLE24. hasAllRows and the dispatch in decodeBmp both need to treat kRle24 as RLE. Two-bit images should fall out of the existing palette path once the depth is allowed, but I'll check the index unpacking handles 2 bits.

Tests should pin down several things: the RLE24 budget edge, both just within and one delta past it, with black fill; 2-bit images; the 16- and 64-byte headers; BI_ALPHABITFIELDS masks after a 40-byte header; a 10-bit field rounding correctly; masks with gaps or beyond 16 bits being refused; and an all-zero alpha field in a bit-field image reading as opaque.